Two things go wrong around windows that are gone and a keyboard held by nobody. When the clock ends under a window manager, it sometimes prints an X error about a window that the end itself had just destroyed. That is not a real fault and should not be reported.

Also, after one of our windows goes and leaves the keyboard with nobody, the user may then work in another program. If the focus later becomes None (icewm, or a Wayland program in front under Xwayland), a newly shown alarm still takes the keyboard. It should leave the keyboard where it is.

`Viewable` asks the server for a window's attributes to learn whether the window is still there and shown. When the program ends, it destroys its windows one after another. As the next destroyed window hands the keyboard back, it can probe a sibling that is already gone. The server then answers with an error, and the error handler reports it like any other fault. The refusal is really the answer to the question. So I record the window being probed in `X().probedWindow` for the length of the call, and clear it afterwards. The error handler still needs a look, or a small change, so that it passes over an error about exactly that window while it is set. This is lighter than swapping handlers or syncing around every probe. Since `XGetWindowAttributes` waits for its reply, the error should arrive inside that window of time.

The second problem lies in the `keyboardLeft` state. `Left::WithNobody` is kept after our window goes, so a later focus of None is still read as the program's own. Once `UserTurnedElsewhere` runs, that keyboard has found its owner, so I reset the state to `Left::No` there. The icewm test should pin this down. It drops the focus, shows our window, clicks it and unloads it. It then clicks the other program's window and drops the focus again. An alarm shown after that must leave the focus at None. The clock's end test should see no fault on standard error.